Saving through ReplacementFile fails on Windows. The new content is written and synced, but the final step that swaps the scratch file over the old one fails with a sharing violation, so the save never completes and the user's file keeps its old contents. The save has to work the same way on Windows as elsewhere. The old file must be replaced in one step by a fully written file, and that file should reach the disk before the save reports success. A failed save must leave the old file untouched and must not leave scratch files lying beside it.

Today ReplacementFile keeps a QTemporaryFile named after the target path with a ".XXXXXX" template. write() opens it beside the old file, copies the old permissions onto it, and hands it to writeAndClose. replace() renames it over the target with std::filesystem::rename and then turns off auto-removal. On Windows, syncToDisk reopens the closed file with _wopen and commits it with _commit, because Qt's handle() there is -1. On POSIX it reopens with open and calls fsync.

The failure comes from QTemporaryFile itself. On Windows it keeps its system handle open even after close(), so the rename meets a sharing violation on our own scratch file. Small workarounds inside the QTemporaryFile approach won't fix that, because the handle belongs to the class. So I am replacing the member with a plain QFile and a flag that records whether the file was put in place. Without QTemporaryFile I lose two things it gave me: a unique name and removal on destruction. I have to provide both myself.

For the name, I build the target path plus a dot and a random hex number from QRandomGenerator, and open with WriteOnly | NewOnly so an existing file is never reused. Two programs saving the same file in turn then never share a scratch file. If the open fails and the name does not exist, the cause is not a collision but something like a missing folder or a denied permission, so retrying is pointless and I stop. Otherwise I try a fresh name, up to 100 attempts. When nothing opens, I keep the error text, clear the file name, and return the error, so the destructor does not try to remove a file that belongs to someone else. The new destructor removes the scratch file unless it was placed or never named. That covers a failed write, a failed sync and a failed rename. Since the object now owns a file on disk, I delete copying in the header.

The swap on Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces an existing target where QFile::rename refuses to. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. On failure it reports "cannot replace: " plus the system message for GetLastError. POSIX keeps std::filesystem::rename. Its source path now comes from QFileInfo, as its target path does. Both branches set m_placed only on success.

I am also rewriting the Windows sync. It now reopens the file with CreateFileW using OPEN_EXISTING, GENERIC_WRITE (FlushFileBuffers needs write access) and all three share modes, then calls FlushFileBuffers. The error comes from GetLastError and goes through qt_error_string, prefixed with "cannot flush: ". A Win32 code does not belong in errno, so the errno-based return moves inside the POSIX branch. Both Windows calls get native separators through QDir::toNativeSeparators.

A test should save over an existing file and check the new content, the preserved permissions, and that no file matching the target name plus a dot and a suffix remains. It should also save to a path whose folder is missing and check that an error comes back quickly and nothing is created. A third case should destroy a ReplacementFile after write() without calling replace() and check that the scratch file is gone and the old file is unchanged. The test has to run on Windows, where the sharing violation appeared.